Incremental solving with the simplifying solver slows down over many calls, for three reasons. Removing a clause during simplification searches two watch lists each time. Extending the model scans every variable and sorts the eliminated ones. Over Horn clauses, every solve walks through a full sequence of negative decisions that can never conflict. Answers, final conflicts and models must stay exactly the same as they are now. Only the time spent should drop, so that large Horn or heavily simplified instances solved repeatedly stay fast.

Three costs today. First, removeClause calls detachClause, which looks up c in the watch lists of its two watched literals; with many removals in a row, each lookup costs the full length of those lists. Second, extendModel loops over the whole eliminationTable, collects every variable whose order is positive, and sorts them with ElimOrderLt on every satisfiable answer. Third, the search itself does extra work. Over Horn clauses with negative polarity, once the assumptions are placed without conflict, it keeps making negative decisions one at a time. Each of those only propagates values from the same all-false assignment.

For removal, I plan to detach lazily. I mark the clause with mark(1) as before and record the codes of ~c[0] and ~c[1] in staleWatches and staleWatchCodes. The literal counts are adjusted here directly, because detachClause no longer does it. Propagation probably already skips marked clauses, but that still needs a check. cleanUpClauses then calls a new purgeWatches before it frees anything, keeping the order of the remaining entries so the search behaves the same. newVar has to grow staleWatches by two, one slot per literal. For extendModel, I keep eliminationSequence with the order each variable got when eliminated, and walk it backwards. Entries whose table order no longer matches, because the variable was brought back or eliminated again, get skipped. When fewer than half still match, I compact the list. This replaces the sort, so ElimOrderLt and the sort include can go.

For Horn, search calls completeHornAssignment when the next decision would otherwise be picked. It only does so when hornCompletion and hornOnly are both set, the polarity is negative, and the call is not propagateOnly. It opens one level and enqueues every open decision variable from orderHeap as false. Non-decision variables stay unassigned, as the full search would leave them. SimpSolver turns the shortcut on. Tests should compare runs with and without the shortcut on random Horn instances, mixing simplification, added clauses and assumptions on eliminated variables, and expect identical answers, conflicts and models. They should also check that the watch lists are consistent after simplifying.